Under a sanitizer build, tests that run the service emulator are unreliable. The emulator runs several times slower there, so start-up can time out. Stopping it often ends in a kill, which throws away the leak report it would write at exit. Normal builds should keep their current behaviour.

Today ServiceProcess waits a fixed 15000 ms for the emulator to start. In stop() it calls terminate() and waits 5000 ms for it to finish. If the process is still running after that, it calls kill() and waits another 5000 ms. A sanitizer build's programs run several times slower, so the start wait can run out. The graceful-exit wait is also a problem: the leak check happens at the very end of the run, so a process that is slowly checking for leaks gets killed before it can report anything.

I scale both waits by kChildSlowdown, the factor that the shared header is gaining (3 under VOKA_SANITIZE_BUILD, 1 otherwise). I keep it a compile-time constant so normal builds are unchanged. The post-kill wait stays at 5000 ms, because after a kill there is nothing useful left to wait for. The stop timeout gets its own named constant with a comment saying why it must be long. I should still check whether other waits on child processes in the tests need the same scaling.